The TGA decoder still fills a full-size bitmap on its own and only looks at the picture once it is complete. The WBMP, BMP/DIB and PSD decoders are being moved to a shared row-by-row path, where each finished row is handed over as it is decoded and the whole picture is finalised once at the end. TGA should work the same way, so that every format treats a decode request consistently. Output must not change: orientation, truncation warnings and the all-zero-alpha fix have to behave as before.

Right now DecodeTga calls AllocateResult with the header's size and the request, then writes straight into result.Bitmap. It picks the target row from TopDown() and mirrors columns when RightToLeft(). If the pixel source fails, it sets kDataEnded and stops. For 32-bit images with every alpha zero and no truncation warning, it resets alpha to 255. None of this passes through the shared row writer that WBMP and the DIB decoder now use, so whatever that writer does with the request (PSD's comment speaks of rows "reduced as they are read") probably never happens for TGA.

I want the same shape the WBMP change uses. Build an empty result and wrap it in the row writer. Turn a non-empty failure string from Allocate into TDecodeResult::Fail. Take each row pointer from rows.Row(y) and report rows.Done(y) once the row is written. Call rows.Finish() after the loop. I could keep AllocateResult and work on the full bitmap afterwards, but then TGA would keep its own separate path, which is what I want to remove.

The order needs care. A bottom-up file finishes rows from the bottom up, so Done gets the real target y rather than the loop counter. I will assume the writer accepts rows in any order, as DIB's TargetRow already needs. It still needs a look. On truncation the inner loop breaks but Done is still called for the partly written row, and Finish runs either way. The alpha check moves after Finish, so it tests whatever bitmap the writer leaves, possibly a reduced one. Tests should cover top-down, bottom-up and right-to-left images, truncated data giving kDataEnded with the rows decoded so far, the 32-bit zero-alpha reset, and an oversized header failing through Allocate's message.